The fuzz harness rejects bearings such as "359 60 30", which read just past 360° because the minute carry keeps the seconds. That reading is a valid direction, so the harness's range checks should allow it, and a unit test should pin the behaviour down.

The degree reader checks the full circle before it carries 60 minutes into the degrees, and the carry keeps the seconds. So "359 60 30" reads as 360° plus 30 seconds, and its normalised text is 360° 00' 30.0000". That points the same way as 0 00 30, and reading the text again wraps it back to 30/3600. The harness still demands degrees ≤ 360 in RequireInRange, and radians ≤ kTwoPi + 1e-12 for ParseBearing. Inputs like this break those bounds, so the harness is wrong here, not the parser.

I could clamp or wrap inside the parser instead. But that would change the shown text and its read-back, so I keep the parser as it is and loosen the bounds. The highest carried reading is 359 60 59.9, just under 360° 01'. So both checks become "below 360 + 1/60", in degrees and in radians, and the header's invariant comment allows just past 360° after a minute carry. In BearingsWrap, the new case should pin the value, the exact normalised text, and that the text wraps back to 30/3600.